When the installer has to wait for another installation run to finish, the progress page gives no sign of it. The fields keep showing the last file as if the job had stalled. The page should show the directory being waited on, with the text "Warten auf andere Installation". When the wait is over, the fields should show the directory and file name they had before, so the user can tell a wait from a hang.

The page draws gathered reports from UM_PROGRESS, throttled by kRedrawIntervalMs, into field 1014 (directory) and field 1016 (file name). Today the job also writes those fields itself in at least one place: the delete-backup step sets 1016 to the deleting text and 1014 to the backup path. A wait shown the same way would leave nothing to restore afterwards. So I want the job to report the wait as UM_PROGRESS codes, a wait with the directory as lParam and a wait-over with none, and let the page own its fields. The backup deletion should probably become a progress code too. Its job test then checks the last recorded UM_PROGRESS message's wParam and text instead of reading page fields. The native string table moves behind the platform load call at the same time, so the test's text lookup still needs a look.

On a wait, the page must remember what 1014 and 1016 showed. On wait-over it puts exactly that back, not some later report that was throttled or never drawn. The wait text should appear at once, not held back by the redraw interval. The sheet test should pin this down: after two drawn reports, a wait shows "C:\ziel|Warten auf andere Installation", and wait-over brings back "C:\ziel\zwei|b.txt".